Fast marching on a very large mesh (coordinates with extents around 2^64 or more) gives infinite or wrong arrival times. The squares and higher powers inside the two-point update overflow. Distances should come out as they do for ordinary meshes, whatever the mesh's scale.

Right now two_point_update works directly on arrival times TA and TB and on edge lengths a and b. Its inner arithmetic forms squares and sixth powers of those values. For a mesh whose geometry is huge, these overflow to infinity even though the final time would be representable. Clamping or rescaling by an arbitrary factor would change rounding. Scaling by a power of two with ldexp is exact, barring overflow or underflow. So I add an overload that takes an exponent, divides TA, TB, a and b by 2^exponent, runs the plain update, and multiplies the result back. cos_t is dimensionless and k is passed through unscaled.

Exponent 0 has to go straight to the plain update, so ordinary meshes behave exactly as before. The caller has to work out the exponent from the mesh extent and store scaled positions, which it does in find_corners. It also has to pass the exponent at every update call site, and that still needs a look. A test should check that a mesh scaled up by a large power of two gives times scaled by exactly that power, and that they stay finite.